When a drawing is saved after a kind 28 chain (a point set or polyline) has been edited, the record is written fresh from what the kernel holds. That drops the fields the kernel never receives: the real, the 32-bit value, the extras field, and each vertex's three extra reals. Nothing reports that they are gone. A moved chain should come back with its stored fields and extras untouched around the new points. When they cannot be kept, for example because the point count changed, the save should report the loss like other polyline fields.

The save tests have two case tables that fit this. ARewrittenRecordCountsWhatItHeld checks which losses a rewritten record reports. AChangedRecordKeepsItsStoredFixedFields edits a record, then reads doubles back at a payload offset to prove stored fields survive. Neither has a kind 28 case. The writer work goes elsewhere: the stored-entity decoder learns the chain layout, and the entity writer merges a changed chain's stored head and extras with the kernel's points and closed bit. These tests pin that behaviour from the outside.

For the kept-field table, I build a chain helper: count 3, flags 0, a real of 1.5, a value of 77, then the extras field, three points, and, for a polyline, three reals per point. The head is 22 bytes, so the real sits at payload offset 6. The second point's extras start at 22 + 48 + 24. I write the offset in that form so the layout is visible. The edit shifts every vertex's y. This keeps the point count and the form the same, which the merge requires. I check the real for both a polyline with extras and a point set (extras field 0). For the polyline I also check that the second vertex's extras read 5, 5, 6. The existing table is a fixed array, so I copy it into a vector and append these cases rather than reshaping every entry.

The edge case is a changed point count. The merge refuses it, so the vertex extras cannot be carried over. A chain with two points and extras, whose count the test drops to one, must then report Loss::polyline_field. I put it in the loss table with colour 256, matching the nearby cases. If this case showed no loss, the extras would be disappearing without any report, which is the failure I want the suite to catch.